On Linux and other non-Windows desktops, the settings window has nothing to show for logon programs. The desktop platform always hands it a settings object that reports every feature as unavailable. Users there should be able to see and prune the programs their session starts at logon, as they can on Windows.

Right now DesktopPlatform's constructor builds m_settings as a plain SystemSettings. That base class answers has() with false for every Feature and returns empty lists, so the settings window can only tell the user that the system has none of these things. Windows needs its registry-backed WindowsSystemSettings. Other systems need an implementation that reads XDG autostart .desktop entries, which the XdgAutostart class provides.

I'll choose the concrete type at compile time with Q_OS_WIN inside a small factory in the anonymous namespace, and the constructor will call it. Each platform includes only its own header, so no stub classes are needed. Nothing else in DesktopPlatform changes, because it still hands out a SystemSettings reference. A test should check that on non-Windows builds the platform's settings report LogonPrograms and list the entries from the user's autostart folder. The XdgAutostart side should also be tested with oversized, hidden, and malformed files.